When I rename a track, load or save a preset, initialize the parameters, or paste a state, the plugin's saved state changes. The host is never told about it. A host that offers to save a changed project therefore does not mark the project as modified, and closing it can quietly lose a track's new name or the current preset's name and path. Undo and redo can bring back earlier names in the same way without the host knowing. The host should learn about every such change outside the parameters, so that it knows the project needs saving.

Parameter changes already reach the host on their own. The texts kept beside the parameters do not: the preset name, the current preset path and the instrument names. Editing a track label writes `instrumentNames_[t]` under the model lock and returns. The preset commands call `onPresetLoaded` only to refresh the labels. Undo and redo simply run the undo manager. Nothing calls `updateHostDisplay`, so a VST2 host gets no audioMasterUpdateDisplay and sees no change. JUCE's VST2 client sends that notice only for a program change or a parameter-list change, and flagging non-parameter state alone would probably not get through. So I report the change as both `withNonParameterStateChanged` and `withProgramChanged`, from one message-thread helper.

I route the preset object's changes through a new callback, set in the constructor next to `onPresetLoaded`, which fires after a load and after a save. I do not fold this into `onPresetLoaded`, because that callback means "refresh the labels", and a save changes the name and path without any load. Initializing and pasting call the helper directly. For a label edit I compare with the old name while holding the lock, return without notifying if nothing changed, and notify only after the lock's scope ends, so the host call never runs under the model lock. Undo and redo become one branch. It snapshots the non-parameter texts joined by newlines, runs the operation if it is possible, and notifies only if the snapshot differs. This avoids false "modified" marks when the undo touches parameters alone, since those already report themselves.

A test should use the small VST2 test host and count audioMasterUpdateDisplay calls (opcode 42). The host needs to answer that opcode and keep an atomic counter, because the plugin may call from any thread. Renaming a track should raise the count, and setting the same name again should not. A load, a save and an undo that restores a name should each raise it, while an undo of a parameter-only step should not.